The control panel's menu check marks can disagree with what a print run actually does. If the loaded batch size is one the menu doesn't offer, such as 7, 0 or a negative number, "100 Sheets" is ticked but printing still uses the odd size. For the print format, any value other than "A4" is shown as US Letter but printed as A4, and stray spaces around "A4" or "US Letter" are not tolerated. The ticked menu items should always describe exactly what the next print run will do, so users aren't surprised by the output.

Right now `Event_Open` looks for `PrintBatchSize` among every menu size except the last. If there is no match, it ticks the last item, "100 Sheets", and deliberately leaves `PrintBatchSize` as it is. The format works the same way from two sides. The open handler ticks A4 only when `MyPrintFormat` equals "A4" ignoring case. `TakeTestDrive_Action` and the batch print test for "US Letter" and fall back to A4. So "", "Letter" or "US Letter " show US Letter and print A4. The cause is that two places each decide the same question with different rules.

I want one rule each, shared by the menu and the print run. For the size, a value the menu doesn't offer falls back to the first item, and `PrintBatchSize` becomes that item's sheet count, so the tick and the run agree. I prefer this to making printing honour whatever number was loaded. A negative size, 0 or 2000000000 makes no sense to print, and the menu can't show it anyway. For the format, the check is whether the trimmed value is "A4" ignoring case. Anything else is US Letter, and that holds for the tick, the test drive and the batch print alike. Trimming means " A4 " and " a4 " count as A4. Testing for A4 rather than US Letter matches the fact that the A4 item is the one with the narrower meaning.

The window tests should pin this down. In the size cases, 7, 0, -3 and a very large value should all mark index 0. `PrintBatchSize` should afterwards equal `kBatchSizeItems[c.marked].sheets` rather than the loaded value. That needs the batch-sizes header in the test. The format-mark cases gain " A4 " and "US Letter ". The test-drive layout cases flip "" and "Letter" to the US Letter position, add "US Letter " there, and add " a4 " as A4. The menu-command test for batch printing has to move the same way.

The keystroke test currently writes empty settings. It probably needs to load explicitly empty labels with "#Labels ,". I suspect empty settings no longer leave the labels blank, so that test should state its starting point. I still need to check which settings change causes this. The window should also stop including the print-cards and text headers once it delegates both decisions to shared code.